With --mouse, moving the pointer over a Tesmora view in a window or an embedded preview should set c to the plane point under the pointer, with the marker following it. Once the pointer leaves, c goes back to its usual path. This gives a hands-on way to explore the picture. Full screen keeps ending the run when the mouse moves.

ViewHost::eventFilter already looks at the events of each slot's window. It handles keys for Kind::Window, and in full screen it watches the pointer so it can end the run. Nothing passes pointer positions to the view, so c always comes from walkParameter. My plan is to let the view hold an optional pointer position. The host forwards Enter, MouseMove and Leave events to slot->view->pointAt only when followPointer_ is set. That keeps the default behaviour the same. I place the check ahead of the kind-specific handling so it covers both windows and embedded previews. I need to confirm the full-screen movement check still runs.

Qt measures positions from the top-left corner, but the view counts from the lower left. So y becomes bounds().size.height minus the event's y before the view maps the point to the plane through mapping(). Leave passes nullopt, and c goes back to where its path stands. The test should check four things. With the option on, c matches planeAt of the pointer, in both proportion modes and in an embedded view. With it off, c stays on the path. heldByPointer should match whether the option is on.